When a host automates "Section" together with a knob, it hands the block's moves over one by one on its own thread just before the block. The plug-in can take them half done: the section choice without its knob, or the knob without the choice. The knob value then lands in the wrong section. The message-thread look should wait until a block's moves have all arrived. A save should still take whatever is there.

In HostSectionFollower::parameterValueChanged, each host move records its value and the current block stamp in sectionStamp or knobStampsNow. The timer and the editor's recordKnobEdit then call followHostSection, which takes whatever moves are present. A host that sets Section and a knob off the message thread can be caught between the two. That is how a knob move gets stored into the section that was playing, not the one chosen with it. Moves made on the message thread do not have this problem, because they are complete before that thread's next look. So the fix only needs to track moves from other threads. I'll add noteArrival, which records the block stamp and the millisecond time of the last off-thread move. I'll also add movesStillArriving, which says yes only while no block has run since that move (its stamp is above blocks) and less than arrivalGapMs, 100 ms, has passed. A fixed delay on every look would be simpler, but it would slow even message-thread edits.

followHostSection returns early only when leaveUpcomingKnobs is set, which the timer's look uses. A save takes what there is, since it cannot wait. recordKnobEdit switches to followHostSection(true) so that it follows the tick's rules. A moves stamp of 0 means there has been no off-thread move. Tests should cover these cases. After an off-thread Section move with no block since, a look within the gap takes nothing. After a block runs, or once the gap has passed, the look takes the whole set. A message-thread move is never held back.